When a PIN is selected, the card's verified-PIN list is read with room for 256 bytes of data. The card returns that list in a 256-byte buffer that also holds the status word, so at most 254 data bytes are real. A longer answer should be rejected as an error, not parsed.

In select, after reading the counters, I send 80 CE 00 00 00 and pass 256 to Transmit as the limit. The answer then goes through a loop that starts at offset 2 and steps by 3, checking whether the entry for this PIN is there. The card's buffer is 256 bytes including the two-byte status word, so 256 is too generous. Transmit probably lets a 255- or 256-byte answer through, and the loop would read it as a valid list. I'll put the limit, 254, in a named constant next to kPinMax, with a comment saying why, instead of another bare number.

The other PIN class reads GET DATA 0184 with the same 256 and has the same problem, so it gets the same bound. The test should send a 254-byte list with this PIN's marker at the last position the loop reaches, offset 251, and expect Verified. A 255-byte list should make select throw CAException. Faults need clearing between the two cases.